The map page hands back marked POIs in a text file, and the parser for it accepts things it shouldn't. Lines whose coordinates read "nan" or "inf" get imported. So do lines with a blank or space-only name. A file saved in Big5 rather than UTF-8 comes through as garbled names. Only named points at real, finite coordinates should be imported, and a Big5 file should give correctly decoded names.

Today ParseHandBackFile decodes the bytes with QString::fromUtf8 and splits them into lines on any line ending. It keeps every line with at least three comma fields whose second and third fields pass toDouble. toDouble is locale-independent, which is what we want, but it also converts "nan", "inf" and "-inf". Those end up as POI coordinates the map can't place. The name field is never checked, so an empty or all-blank name goes through. Non-UTF-8 input is decoded as UTF-8, which mangles Big5 names.

In ReadDegrees I'll keep the toDouble call and also require std::isfinite. I'll skip a line when TrimBlanks of the name is empty, and I'll decode with the shared DecodeText so this parser matches the project's other text input instead of using its own fallback. One test should mix nan, inf, -inf, an empty name and a spaces-only name with a single good line and expect only "Good" back. Another should give Big5 bytes and expect the decoded names.